The PDF export can only print the resume, and the written file has no way to tell whether it holds the resume or a cover letter. Cover letters now need to be exported as PDF as well. The saved PDF's title should say which of the two documents it holds, so users and readers can tell the files apart.

Right now PdfExports::expect keeps only the preview pages' text under a fresh id. When the host's print finishes, finish hands the path and those pages to pdfExportFinisher, which reads the PDF back on the thread pool and checks it against them. Nothing in that path knows what was printed, so the finisher can't title the file as a resume or a letter. The kind of document is known only at the moment an export asks for the print, so I carry a PrintedDocument from expectPdfPrint through QtExportServices into the pending record, and on to pdfExportFinisher.

The pending slot holds a single print, and a new expectation replaces any earlier one. I assign a whole PendingPrint instead of using emplace, and I destructure three fields in finish. The ExportServices interface, the Qt adapter and the test fake all need the new parameter. pdfExportFinisher's signature and the way it writes the title still need a look. Tests should pin down that a letter export requests a CoverLetter print and a resume export requests a Resume print.